Three commands (run, report and the history export) each check their output paths for clashes and then open them, and each does it with its own copy of the code. The copies differ slightly in how they print a failure and what they return, and the next command to write files would add a fourth. I want one shared behaviour: outputs checked against each other and against files that must not be overwritten, such as the history, then opened before any work. A clash should give the usage error and an unwritable path the usual failure status.

Today run_command copies its named outputs into a destinations list. When saving, it appends the history store unless that store is "-", passes the list to output_clash, and prints usage_error and returns EXIT_USAGE on a clash. It then walks four pairs of output and slot, opens each given path with OutputFile::open, prints the message via tell and returns 2 on failure, and clears summary_on_stdout whenever a file is standard output. report_command and export_documents repeat the same pattern with small variations.

I want one helper that takes the outputs to open, the name that owns stdout (here "--json"), and a separate guarded list. The history goes in the guarded list because it must be checked for clashes but never opened or truncated. The helper returns either an exit status or a structure with one optional file per output, in the order given and empty where not given, plus a flag for standard output. Keeping the order lets run_command assign document, csv, plot and prom by index. summary_on_stdout becomes const: true only without --json and with no output on "-". Failures to open go through fail, which also gives EXIT_FAILED (2), so the status stays the same. In report_command, install_leaving_handlers then runs before the clash check rather than after. That is probably harmless, but I should check it.

Tests should pin down these cases: an output path equal to the history gives EXIT_USAGE and writes nothing; an unwritable path gives EXIT_FAILED; and with an output on "-" the summary goes to stderr.